The kept copy of the score is compressed and read back through zstd, which is slower than needed. Reading back also ties each reader to a library context that must be created, freed and never copied. Keeping and restoring the score should be much faster, and readers should be plain, copyable values.

Today KeptText compresses the whole text in one zstd frame at level 1. Each Reader holds a ZSTD_DCtx, so it has a destructor and deleted copy operations, and it tracks consumed_ compressed bytes. Fill streams out one ZSTD_DStreamOutSize piece at a time. LZ4's default mode is far faster at both ends, with the copy at about 5 % of the score against about 2 %, and that trade is worth it. LZ4 has no streaming decoder I want to keep state for, so I compress fixed 1 MiB blocks independently. I record each block's end offset in blockEnds_ so that a reader only needs nextBlock_ and a block-sized piece_ buffer. That drops the context pointer, the destructor and the copy ban, along with the forward declaration and the memory include. Keeping zstd with a reusable context would fix neither the speed nor the ownership.

Edge cases to consider: an empty text gives no blocks, and the last block is short. Fill throws past the final block, and should check that LZ4_decompress_safe restores a positive size. The build must link lz4 instead of zstd. Tests should round-trip texts of zero bytes, exactly one block, one block plus a byte, and several blocks, through both Text() and Reader::CopyTo at odd boundaries.